The HTTP server's setup (no-delay sockets so kept-alive answers aren't held back by delayed acknowledgements, and a request log that prints only time, method, path and status) lives only in the standalone program's startup. Anything else that starts this service should get the identical configuration.

Today main builds an httplib::Server, calls set_tcp_nodelay(true), registers the service routes and installs a logger. The logger prints the time, method, path and status, and deliberately never headers or bodies because those carry passwords and tokens. All of this is inline in main. Any other place that starts the server, probably an in-process test harness, would have to copy it. If it forgot nodelay, each answer on a kept-alive connection would wait for the launcher's delayed acknowledgement, about 40 ms. If it wrote its own logger, that logger could start dumping request contents.

I'll move both settings into one function, halvark::service::configure_server, declared in a new server_setup.h. main calls it before register_routes, and the game service code includes the same header. Port binding stays in main because it depends on the command-line option. A test should start the server through configure_server and check two things. First, a request on a kept-alive connection answers promptly. Second, the log line for a login request contains only method, path and status, with no password or token.